Some tests keep their expected values in long tables written straight into the C++ code. The table for which corner a tile's top-left mark lands in after each orientation is one of them. The enum, the index pairs and the loop make these tables hard to read and awkward to extend. Adding a new orientation means editing and rebuilding the test. I want the case data kept as readable data files that anyone can review or extend, while the tests still check exactly what they check today.

Right now TilesAreTurnedAsTheTrackSays declares a Corner enum and an array of piece/corner pairs covering pieces 1 through 10 plus 256. It also keeps a parallel array of quadrant centres and loops over both. For every quadrant it checks that CellPixel equals kMark in the expected quadrant and kField everywhere else. The only link between a quadrant and its corner is the array index, so a reader has to decode the enum order to follow any row. I'm moving the piece-to-corner rows into a text table under texture/ and reading them with the shared case-table reader that another test file is starting to use. Each row then holds a piece number and a corner name, and the corner names become part of the small in-code list that pairs each name with its sample point. The pairing is now explicit rather than positional, and the failure message can say "top-left" instead of "quadrant 0".

The comparison stays the same: a pixel must be kMark exactly where the row's corner name matches and kField in the other three quadrants. A misspelled corner name in the data would produce four kField expectations and fail loudly, which is acceptable. The data file has to hold the same eleven rows so coverage doesn't shrink. I parse the piece with std::stoi, so a malformed row throws rather than being skipped. I still need to check that the file's path resolves through the reader's data root.